The strut post-iteration at the support accepts a step as converged when the strut ratio is within a hundredth of 1 on either side. A step at 1.009 counts as done even though the struts are overloaded there. The ratio also only looks at one of the two interactions the check prints. Convergence should instead mean the struts are within their capacity, at or just below 1 to a thousandth. The larger of the two printed interactions should govern. The iteration should still end reliably near the limit without stepping back and forth.

Right now step G of `decide()` declares `StrutConverged` when `NINT_SAT(ITERATION_SCALE * |VTV - 1|)` is at most `10 * ITERATION_COUNT`. That is a tolerance of a hundredth, and it applies symmetrically around 1. Otherwise it sets `DIF = 1 - VTV`, adjusts the step factor `FFM` and moves `MMITTE` up or down from `MALT` by `DELMOM`. After twenty steps it gives up at the last evaluated moment `MALT` and writes `STRUT_CAP`. The existing test even pins the case 1.009 as converged. That is exactly the wrong answer: the result would describe a load under which the struts are overloaded. It also reads only `VTV`, the interaction with the combined strut inclination. The check also produces `VTV1`, the interaction with the inclination of shear alone, and that one can be the larger.

My plan has three parts. First, take the ratio as the larger of the two interactions, through a helper such as `strut_ratio()`. Second, accept only a step at or below 1 whose shortfall `1 - VS` lies within the iteration tolerance, a thousandth. Third, make the search converge on that narrow band. Tightening the tolerance alone would make the step-halving scheme oscillate across 1 much more. So I track a bracket: the largest moment seen at or below 1 (`strutLowM`, `strutLowV`) and the least moment seen above 1 (`strutHighM`, `strutHighV`).

Once both bounds are known, the next step is a regula falsi interpolation. It aims at the middle of the accepted band rather than at 1 itself, so the target is 1 minus half the tolerance. It does not use the `DELMOM` step. Aiming for the middle keeps a slightly nonlinear ratio from landing just above 1 again. If the interpolation parameter falls outside (0, 1), I fall back to bisection.

There are several edge cases. The bracket only counts when `strutLowM > 0` and `strutHighM > strutLowM`. While a bound is still missing, the old step logic stays, including the `StrutTop` exit when the step would go past the top moment. If the bounds lie closer than the moment tolerance times `strutHighM`, further interpolation is pointless. In that case I set `MMITTE` to `strutLowM` and declare convergence, so the last pass runs at a load the struts carry. After twenty steps I likewise prefer the largest step at or below 1 over the last evaluated one. A step exactly at 1 counts as safe.

The test fake's support check must also answer `VTV1`, so that the larger of the two interactions can be exercised.

In the step table I drop the 1.009 convergence. Instead, 1.009 and 1.0003 must step down, 0.998 must step up, and 0.9995 and 1.0 must converge. A second test pins the bracketed behaviour. In the first scenario, the low bound is 0.9 at M−100 and the current step shows `VTV` 1.05 but `VTV1` 1.1. The step should record 1.1 as the high ratio, keep M as the high moment, return to `IterationHead`, and place `MMITTE` at the interpolated point toward 0.9995. In the second scenario, the bounds lie only 5e-4 of the moment apart. There the step should end at exactly `strutLowM`.